Registering and unregistering file-manager menus can damage what the user owns. A default application is replaced even when its record cannot be kept, so it is never put back. A user's own Nautilus script or link with one of our names can be overwritten or deleted, and so can a file the user has since edited. Folders created for the entries stay after the last group is removed. Two runs at once can clash over uca.xml and mimeapps.list. Installing and removing should only ever touch what we put there, and should clean up fully afterwards.

Today a group's install writes its files, adds its Thunar actions and replaces default applications, then records all of it in the settings store under "Desktop Files". If the record cannot be kept, the group is rolled back. That ordering fails for defaults: mimeapps.list is already changed, and with no record nothing knows the earlier value. The record holds no digest of a file's content, so removal deletes a file by path even when the user has changed it, or when the file at that path was never ours, such as their own script in nautilus/scripts or a symlink. Folders the install creates are not noted, so they stay behind.

My plan is to write the record before each file rather than after the whole group. WriteFile, InstallThunarActions and InstallDefaultApplication will therefore take the record name. The two install helpers now return bool. It is false only when the record could not be kept. A shared list that refuses our entries, for example a read-only uca.xml or one that is not an actions list Thunar could read (which UpdateThunarActions now reports as EACCES or EINVAL), is reported once and skipped rather than failing the group. I prefer this to a larger rollback after the fact, because rollback cannot restore a default whose old value was never stored.

A "file" item will carry a digest of the content we wrote. Removal will go through a single function that deletes the file only when it is a regular file we wrote and still matches that digest. The same check applies at install time: a file with our name that is not ours, or that the user made read-only, is reported and skipped. A "created" item will name the real uca.xml or mimeapps.list behind any link. A new "blank" kind keeps the bytes of a list that held only white space, so the last removal can put it back instead of deleting it. Folders we make get a "folder" item. On the last removal they are removed if empty, and in a MIME folder we made, the generated MIME database goes too. Otherwise that folder would never be empty. The edits to the shared lists happen under their folder's lock, and only one install or removal runs at a time.

There are edge cases. The user may edit a file between install and removal. There may be a pre-existing link in place of one of our scripts. A whitespace-only mimeapps.list should come back byte for byte. A folder may hold the user's own files and so must stay. Removing one group must not remove folders that another group still uses. Tests also need XDG_CONFIG_DIRS isolated, since a new uca.xml now starts from the system-wide one.

The tests should check that a read-only registry makes registration fail with the "were not registered" message. mimeapps.list and the registry must stay unchanged, and the desktop file must not be written. After registering and unregistering every group, the kio, nemo, file-manager, nautilus, applications and mime folders and config/Thunar should all be gone. I would also add tests for a user-edited file surviving removal and a foreign script never being touched.